Whenever the reactor's listener wakes from poll only because its wake-up pipe fired, it still takes the task write lock. That stalls every task thread for nothing. Wake-ups with no task events should leave the task threads running undisturbed, and we want fewer pointless lock round-trips.

Right now ListenerPass returns before locking only when poll returns nothing or an error. For any positive rc it grabs m_task_lock for writing, and only after that does it check nfds == 1 and unlock. When the pipe at slot 0 is the sole reason poll woke us, we still take the write lock and walk every slot from 1 to nfds, finding nothing. Every reader is held off while that happens. Because rc is the count of slots with nonzero revents, I can subtract one if m_poll_fds[0].revents is set. That gives the number of task slots with events. If that number is zero, or nfds is 1, I return before locking. The check reads only the poll arrays, which probably belong to the listener thread alone, so doing it outside the lock should be fine. I'd still confirm nothing else writes them.

With that same count I can stop the loop once ready reaches with_events instead of scanning to nfds. There's a catch: the loop skips a NULL task through TVO_CHECK without incrementing ready, so in that rare case the scan just continues to nfds, same as today. A test should wake the reactor through the pipe alone and check that readers never block. It should also cover one event on the last slot, to make sure that slot is still picked up.